The list model's test for "a changed value tells views only about its roles" is hard to read and hard to extend. Each case is a lambda that pokes fields on a C++ struct, and the expected change notices and roles sit in parallel columns as raw role enums. The cases should read as data: which rows change and with which fields, written the way the server sends them, next to what a following view is told, with roles given by name. Adding a case should not need C++. The test torrents should also be built from server-style JSON.

Today the test file builds every torrent through `torrent(id)` and then sets struct fields by hand: `dlspeed`, `state`, `eta`, `category`, `savePath`, tags cleared. `valueChangeSignalsOnlyItsRoles` is data-driven through a `_data` function. Its rows carry an `Edit` (a `std::function` over the list, registered with `Q_DECLARE_METATYPE`), a `told` string list and one `QList<int>` of role enums. The test body applies the edit, feeds the list back through `setTorrents`, and checks `follower.told`. It then checks that every entry of `follower.changedRoles` equals that single role list, and that `torrents()` and `torrentAt(2)` hold the new records. This works, but the expectations are enum lists, which make a poor review surface, and the one shared role list cannot say which change carried which roles.

The neighbouring test in this file already uses `COMPARE_CASES`, where each case is a line of input and the expected output lives in a stored file. I want this test to follow the same shape. An input line lists edits as a row letter followed by a JSON object of changed fields, using the server's own keys. The output is what the view was told, each change followed by its roles in brackets, with names taken from `roleNames()`. Per-change role lists are more precise than the old shared list. The "two neighbours and one apart" case then shows the roles of both ranges separately.

To let an edit be written as JSON, `torrent` takes an optional byte array of changes. The default is an empty object. It applies the changes with `updatedWith(TorrentData::fromJson(...))` on top of the downloading base record. An edited row is simply rebuilt as `torrent(letter, json)`, and the untouched fields come out identical to the original. `rowsMatchTheirSnapshot` moves to the same style. Its stalled torrent clears tags with `"tags":""`. `ratio` stays a direct assignment of infinity, probably because JSON cannot express it. The snapshot name can go in as a plain literal.

Some edge cases matter. I parse edits with a regex over `[a-f]` and a brace-delimited object with no nested braces. The server's flat fields fit that, but a nested value would not parse. A case whose edits touch only fields no role shows, such as `downloaded` and `num_seeds`, must produce empty output, and that empty line has to be a legitimate expectation. I keep the "row holds the new record" check. It now runs on every case and appends a marker to the output instead of failing with a bare `QCOMPARE`, so a mismatch shows up in the case diff.

Other work follows from this. The lambda alias, its metatype declaration and the `<functional>` include go away. `idsOf` is still used by the structural-change test, so it probably moves into the shared `ModelTesting.h`. That header now pulls in `QAbstractItemModelTester`, `QSignalSpy` and the torrent model, which lets the per-test Qt test includes be dropped here. The stored cases file needs the six existing scenarios carried over. The server keys for them are `dlspeed`, `state` as `pausedDL`, `tags`, `progress` with `eta`, the unshown pair, and three speeds on rows b, c and f. Because the rows are rebuilt from JSON, the state string has to parse to the same enum the old code set.

The cases must pin down several things. A speed change names only the speed and speed-text roles. A state change names the state, state name, icon and paused roles. Tags name only the tag list, and progress with ETA names both pairs. Unshown fields notify nothing. Adjacent rows coalesce into one range, while a distant row gets its own. In every case the stored records equal the input list.